Tests that feed the helper process hostile volumes (64 MiB and more) cannot drive it properly. The only stdin write blocks up to a time bound, and stdout cannot be shut early. So the tests cannot push data without stalling, or stop reading, to show that the helper does not buffer everything in memory.

Today Subprocess offers writeStdin, which takes a time bound, and closeStdin, which resets input_. Output comes in through fill on a Pipe, which polls the fd and stops once pipe.ended is set. A test that floods the child needs two more things. It needs a write that takes whatever the pipe accepts right now and returns at once, so it can interleave writing with reading or with checking memory. It also needs to drop its read end of stdout, so it can see how the child behaves when nobody drains its output.

I'll add writeStdinNow. It loops on write. On EINTR it retries. On EAGAIN it returns the count taken so far, which is probably because the fd is non-blocking; I still need to check that. On a zero return or any other error it returns nullopt, and it also returns nullopt if stdin is already closed. I'll add closeStdout too. It resets output_.fd and sets ended, so fill becomes a no-op afterwards.

Tests should pin down a partial count when the pipe fills, nullopt after closeStdin, and no reads after closeStdout. The shared memory check then asserts the child's peak resident size stays under the bound.